The portable AES path keeps two nearly identical copies of the same round loop: one for encryption and one for decryption. They differ only in which lookup tables and S-box they read and in the ShiftRows direction. Any fix or tuning to one has to be copied by hand into the other, and the two can drift apart without anyone noticing. I want a single walk that serves both directions, with the same speed and the same output for all three key sizes. The gather path's fallback and the engine dispatch should keep working unchanged.

Right now the portable engine has encryptN and decryptN. Each takes Nr and an interleave count N, loads N blocks, XORs in the first round key, runs Nr−1 table rounds and ends with an S-box round. The bodies match line for line except in three places. Encryption reads T.te and T.sbox, and decryption reads T.td and T.invSbox. For column j, encryption takes byte 1 from column j+1 and byte 3 from column j+3, while decryption swaps these to j+3 and j+1. Byte 0 always comes from j and byte 2 from j+2. On top of those sit encryptPortable and decryptPortable, which repeat the same pairing loop over blocks.

The duplication exists only because direction was never made a parameter. Since every difference is a compile-time choice, I'll fold both into one cryptN with a bool Encrypt template argument. Two constexpr offsets, o1 and o3, carry the ShiftRows direction: 1 and 3 for encryption, 3 and 1 for decryption. A reference to the table set and a pointer to the right S-box are picked by a conditional on Encrypt. The round body and the final round then index through those names, so the byte-to-column mapping is spelled out once. The wrapper becomes cryptPortable with the same Encrypt flag.

Another option is a runtime bool or a function pointer for the tables. I don't want either in the inner loop. The whole point of the interleaved, fully unrolled form is that the compiler sees constant indices, and a runtime choice could block constant-folding the offsets. A template bool keeps each instantiation as specialised as the hand-written copies were. The gather code already uses a `template <int Nr, bool Encrypt>` shape, so this also makes the two engines read alike.

One thing to check is that `const uint32_t(&t)[4][256] = Encrypt ? T.te : T.td;` really binds as a reference to the array and doesn't decay. Both operands are lvalues of the same array type, so the conditional stays an lvalue of that type and the reference binding works. The sbox conditional on T.sbox and T.invSbox decays to pointers, which is fine because only indexing follows. I also need to confirm the te/td members have exactly the [4][256] shape; the old indexing implies it. The round-key pointer arithmetic, the kInterleave loop and the tail loop for a leftover single block stay as they are.

The callers have to follow. cryptGather's fallback for fewer than eight remaining blocks now calls cryptPortable<Nr, true> or cryptPortable<Nr, false> under its existing if on Encrypt. The portable EngineRuns table in runsOf lists cryptPortable for 10, 12 and 14 rounds in each direction, in the same order as before. Nothing outside this file should have named the old templates, but I'll search to be sure.

Tests should pin byte-exact output against known AES vectors for 128-, 192- and 256-bit keys, in both directions, through the portable engine. They should cover an odd block count, so both the two-block interleaved path and the one-block tail run. Round-trip checks for encrypt then decrypt over several block counts would catch a swapped o1/o3 at once. Comparing against the gather engine where available also exercises its small-batch fallback.